When a whole-file copy onto a cartridge destination fails, for example because the disk is full, the destination's mounted contents are dropped, and any changes not yet written back are lost with them. A failed copy should leave the old file and its unsaved changes in place.

Today fcopy calls cart_release_file on a cartridge destination both before and after the write. Before the write, the release flushes the mount and then drops it whatever the outcome. If the flush itself fails, because the disk is full, then the dirty mount is removed anyway and its changes are gone. If the copy that follows also fails, nothing replaces them. The second release then drops the mount that reopening created, even when copied is -1.

I plan to give cart_release_file a keep_unsaved flag that is off by default. With the flag set, a mount that stays dirty after its save attempt is kept rather than removed, so the changes disappear only once the replacement actually succeeds. The first call in fcopy passes true. The second call runs only when copied is at least 0, so a failed copy leaves the old mount and its changes alone. lua54_store_local needs the same two edits. The test should cap the file size so that both the write-back and the copy fail. It then checks that fcopy returns -1, that the unsaved file still reads back, and that a later flush saves it to the host.